Between one recitation recording and the next there is an audible silence, about 160 ms on PulseAudio, because each recording is played on its own and the player is set up again in between. At the recorded speed, consecutive recordings should run on with no gap.

Today the contract in the AudioPlayer interface says Play always starts `file` from its beginning in place of whatever plays. It also says Prepare only makes the next file ready, so that Play at the end starts it quickly. A player that feeds decoded PCM for all recordings into one sink can append the prepared piece straight after the last byte of the previous one. By the time it reports the end of the first and the caller calls Play on the next, that next one is already sounding. Under the current wording, Play would have to restart it and bring back the gap. So I am widening the contract. Play of the prepared file that already follows what ended lets it go on. Prepare allows the player to start that file on its own the moment the current one ends.

Callers keep calling Prepare and then Play as before, so they probably need no change. Players that restart on every Play still satisfy the wording. A test should play a page several times over, then at another speed through the other player, and expect that the last ayah is reached and no recitation errors occur.